When a downloaded map cannot be stored, the retrieval service does not always report it. If the finished file cannot be flushed or moved into place, the log shows no error, the old map quietly stays, and the caller believes the fetch succeeded. When writing fails partway, the whole body is still downloaded for nothing. A failure to store a map should be logged as an error with the classic file-access number 75, and the transfer should stop once nothing more can be kept. This lets users and tests tell a stored map from a lost one.

Today Download opens a QTemporaryFile beside the target and reads chunks from m_inet. If a write falls short, it clears writeOk but keeps looping, so the rest of the body is fetched only to be dropped. Afterwards, error 75 is set from out.errorString() only when the client itself reported no error. A separate check then compares received with announced and raises HttpClient::ErrTransfer for a short body. Only when no error remains does it call replaceFile, and that helper returns nothing. A failed flush or a failed std::rename is silently swallowed, the temporary file is auto-removed, and the log carries no "ERREUR" line. That is the gap: a map that never reached its final name looks the same as a stored one.

First, replaceFile should say why it failed and return an empty string on success. A failed flush gives temp.errorString(), and a failed rename gives qt_error_string(errno), which needs <cerrno>. setAutoRemove(false) then runs only after a successful rename. Download turns a non-empty reason into error 75. I give 75 a named constant, since it now appears in two places.

Second, a failed write should stop the loop. It cancels m_inet and breaks. Because Cancel probably leaves the client with its own cancellation error, the write failure must take precedence over whatever the client reports. So the check becomes "!writeOk first, regardless of errorNumber", not "only if no client error". That is a deliberate reordering, not just tidying. Only when writing went fine and the client reports nothing do I try the rename. The one error branch then logs either kind of failure, and the previous map stays in every case.

The write test no longer needs the writeOk guard: once a write fails the loop ends. I also skip opening the temporary file when the client already has an error before the loop starts, since an error page is not stored. Then writeOk starts true without a file. That relies on GetChunk yielding nothing in that state, which I still need to confirm. Otherwise a write to the unopened file would turn an HTTP error into 75. For an unwritable folder, the open fails and the first write fails too, so the transfer is cancelled at once and 75 is reported.

I drop the received-versus-announced comparison. The client already fails a body shorter than its Content-Length, and a duplicate check here risks a second, differently worded error. This also matches the client no longer setting an error when Execute is refused while busy. The running request keeps its own state, so Download should trust errorNumber() as it stands. In ChercheModele I only add a comment: an empty probe counts as a failed attempt, so it does not start a new run that would empty the cache. The logic there stays the same.

A test should download a real map to a path inside a folder that does not exist. It should find exactly one "ERREUR : " line in the log, ending in " / 75", and Downloading should be false afterwards. It would also help to pin down that a successful fetch still leaves the file in place. A failing rename is harder to provoke portably, so the missing folder is the main case to cover.